Sending a Lua script to the device is slow when the script is large. Before every setting, a script of hundreds of KiB gets a CRC-32 checksum, and then it is split into LUAADD packets. Both steps take far longer than they need to. The checksum should still be the same zlib / IEEE 802.3 CRC-32 that the firmware readers expect, and the packets should carry the same header fields and the same bytes as today. The goal is only to remove the time these steps waste, so that changing a setting with a big script feels quick.

Right now crc32Update builds a 256-entry table of the reflected 0xEDB88320 polynomial once, in a static initialised by a lambda. It then walks the data one byte at a time: invert, look up, shift, invert at the end. The result is correct, but a byte-wise loop over hundreds of KiB before every setting is the slow part. The firmware readers already use zlib's CRC-32, so I'll call ::crc32_z with the incoming crc as its seed and cast the result to quint32. I'll also drop the <array> include. zlib's function does the pre- and post-inversion itself, so chaining through the crc argument should behave the same as before, with 0 as the start value. Using crc32_z with a size_t length avoids truncating length the way plain crc32 with a uInt length would. The build has to link zlib for this file, and that still needs checking.

In buildLuaCmds, each chunk currently makes three copies: data.mid makes one, header + piece makes a second, and storing the pair probably makes a third. Instead I'll work out the length as qMin(chunk, total - offset). I'll format the header with that length, reserve room for header plus chunk, and append the bytes straight from data.constData() + offset. The header text "%1A%2S%3O%4L%5C" and its arguments stay as they are. Since mid(offset, chunk) returned exactly min(chunk, total - offset) bytes, the L field and the advance of offset do not change. The last chunk, when shorter, and a chunk size of 1 from qMax are both still handled. The loop ends when offset reaches total, as before.

A test should check crc32Update against known CRC-32 values, for example the standard "123456789" check value, on empty data, and on data split across two chained calls. It should also compare the LUAADD packets for a script that is not a multiple of the chunk size against the header-plus-slice format byte for byte.